The design screen cannot show how the amplifier behaves when its load is not the resistance it was designed for. An engineer wants a load mismatch window on the Tools menu, listed as "Load mismatch...". It should follow the design as it is recalculated, so they can see the worst cases of a mismatched antenna or load before building the stage.

Today the design screen builds its menu with BuildDesignMenu and hands the Tools menu to AnalysisWindows. Its own windows, such as the parts window, are reached through a callback. In ShowDesign each cycle, the parts window and the analyses follow the new circuit. No window shows a mismatched load, so I am adding a MismatchWindow that the screen owns, like parts_. I create it lazily in ShowMismatchWindow. On first opening, it follows shown_->circuit before adjustSize, so it sizes to real content; then it is shown and raised. In ShowDesign it follows only while it exists and is visible, because the mismatch study is probably costly and a hidden window has no need of it.

I want to avoid adding yet another callback to BuildDesignMenu's signature. Instead, a small AddToolsWindow helper inserts the action before the first separator in Tools, so it lands after the windows already there and before the options. The menu test should pin the new order of Tools titles, and should check that triggering actMismatch creates a child widget named frmMismatch. The new LoadInductor and LoadCapacitor roles must also be handled in every switch over PartRole.